The "Other Configuration Options" dialog is laid out too tightly. The fixed window is 321 by 177, and the explanation label, the "Enable booking in advance limit" checkbox, the "Max Days Ahead:" label and the Ok/Cancel buttons are all sized close to their text. With a larger or different system font, text probably gets clipped or crowded. The dialog should be somewhat wider and taller, with each control given more room, so that everything reads in full. The buttons should stay aligned to the bottom-right as before. Other configuration dialogs are being given the same extra room.

The constructor of TOtherConfigurationOptionsFrm places every widget with absolute setGeometry calls inside a window set with setFixedSize(321, 177). Label1 is 305 wide and 78 tall and word-wraps the explanation. The checkbox sits at y 92 with a width of 233. The "Max Days Ahead:" label is 97 wide, and the line edit sits right after it at x 108. The buttons sit at y 146. Nothing adapts to the font, so any growth in text metrics probably spills over the fixed boxes. The cause is simply that the fixed numbers are too tight.

I could convert the dialog to Qt layouts. However, the form is built on fixed geometry throughout, and the sibling dialogs (defaultrightsfrm, logincfgfrm) are being widened in the same fixed-geometry style. Keeping the same approach keeps the forms consistent and the change small. I widen the window by 40 to 361 and raise it by 32 to 209. Label1 grows to 345 by 92 so the wrapped explanation has another line of room. The checkbox moves down to y 108 and widens to 273. The days label moves to y 136 and widens to 113, and the buddy line edit moves to x 124, staying 57 wide. The buddy link, the object names and the button defaults stay as they are.

The edge case is keeping the right and bottom margins. The Cancel button ends at 276 + 75 = 351, leaving 10 pixels on the right, the same margin as before (236 + 75 = 311 in a 321 window). It ends at 176 + 25 = 201, leaving 8 at the bottom instead of the 6 before (146 + 25 = 171 in a 177 window). A test could check that the form's fixed size is 361 by 209 and that no child widget's geometry extends past the form's rect.